Today the study window can only look at one module's spins since its last reset. We want to study several recorded sessions together, laid end to end. Each session is its own stretch of play. Absences (écarts) must not carry over from one session's end into the next, and the expected longest absence and longest series must account for the sessions being separate. Otherwise pooled figures overstate how unusual long gaps are.

The absence tracker keeps, for each category, the spin of its last hit and the longest absence that has ended. `current` is spins() minus that last hit, and `longest` takes the larger of the ended maximum and the current stretch. If sessions are simply fed in one after another, a category missing at the end of one session and at the start of the next gets one long absence across the seam. I want a `restart` that folds each category's current stretch into `m_longestEnded` and sets its last hit to the present spin count. It also records where the session began in `m_starts`, so `sessionSpins` and `sessionLengths` can follow. Spins before the restart are kept, not taken back. Undo across a restart probably needs a look, because `removeLast` does not know about `m_starts`.

The expectations also have to change. Resetting `expectedLongestRun(total)` at each seam is not correct, because the longest over independent stretches is governed by the product of the per-stretch probabilities of no run of length g. So I add span overloads of `expectedLongestRun` and `expectedLongestSeries`. They use the exact recurrence for stretches up to ExactLongestRun and a near-Poisson term beyond it, and they fall back to the single-trial form when there is only one stretch. In the series version, empty stretches drop out. Tests should check that one stretch matches the scalar result. They should also check that two stretches give a smaller value than their concatenation, and that after a restart `current` is zero while `longest` keeps the earlier maximum.